The heat-generation fit can only be used through the library today. The command-line tool has no way to run it, so a user with a measured heat curve in a CSV file has to write code to get fitted parameters. What I want is a `heatfit` subcommand of `vemto-cli`. It takes the file, the cement type and the optional known values, and prints each fitted parameter, the heat loss and the RMS on a line of its own, as a name and a value. A file that cannot be opened, or arguments that make no sense, must be reported clearly and give distinct non-zero exit codes, so that scripts can tell the two apart.

The CLI entry point registers its commands one by one: temperature materials, simulate, results. Heat fitting is missing, even though the library fit already holds to its contract. The test for the library calc checks that contract, including kappa1 being -1.0 where it is unset. So the need is wiring, plus a stable output format. I will add an `AddHeatFitCommand` next to the others and register it in `main` with the same `app` and `status`. It takes `--type`, `--set` and `--wc0` and one positional file. It exits 1 when the file cannot be opened, with a message that contains "cannot be opened". It exits 2 when it is given extra positional arguments. I assume 2 comes from CLI11's parse-error path in `main`, but I should check that against how the other commands report errors.

For output I choose plain "name value" lines in a fixed order: wc0, lambda1, t1_h, kappa1, theta0, kappa0, heat_loss, rms. I prefer this to a table or JSON because a script, or even `istream >>`, can read it without any parser. The `_h` suffix makes it clear that t1 is printed in hours, not the library's seconds.

The test runs the real binary through `popen` from `VEMTO_BIN_DIR`, with stderr merged in, and reads the status with `WEXITSTATUS`. It writes noise-free data with the existing `WriteHeat` helper and `Truth()`. It then pins down the exact sequence of names, t1_h within 0.5 % of 10 hours, and exit code 0. It also checks that a missing file gives exit code 1 plus the message, and that two file arguments give exit code 2. For this to work, the build must define `VEMTO_BIN_DIR` for the test target, and probably make the test depend on the CLI binary.